Two problems with the profile (ini) files. First, when an editor saves one as UTF-8 with a byte-order mark, the first section header is not recognized, so settings such as the registration language in relax.ini are silently lost. The mark should be ignored on reading and not written back. Second, a newly created profile file follows the umask, so it can end up readable by others even though it may hold the customer's address. A new file should be readable and writable by the user only. An existing file should keep its mode.

ParseLines starts at position 0. With a UTF-8 byte-order mark, the three bytes EF BB BF end up at the front of the first line, so a line like "[PVGallery_#_Registration]" no longer parses as a section header. Everything under it is then treated as belonging to no section. The fix is to start pos at 3 when the content starts with that mark. Only a mark at the very start counts; the same bytes later in the file are left alone. Because a rewritten file is built only from the parsed lines, the mark is dropped on write. That is what I want, and a test should check both the drop and the mid-file case.

ReplaceFile creates its temporary file with 0666 and leaves the rest to the umask. It calls fchmod only when an existing mode is passed in. I give the new file 0600 at open. Because the umask can only remove bits, I then always call fchmod: to the existing mode & 07777 when there is one, otherwise to 0600. That way a restrictive umask cannot narrow the result. An existing file keeps its mode exactly as before.

The tests should pin down a few cases. With umask(0), Put on a missing file must give mode 0600, and the umask must be restored afterwards. ReadLanguageLetter should still find the section in a file that starts with the mark. The existing test that keeps the mode and the symbolic link must keep passing. COutFile gets the same treatment for the body file; that belongs to the same effort, though in a different file.